When a Pick button in the Axes window is armed and the user then clicks some other button or menu item, the Pick stays armed. The user's attention has moved on, but the next left click in the picture still sets an axis point by accident. This applies to the main window's buttons, the Log X and Log Y check boxes, and the items in the File, Edit, Options and Help menus.

A click on any of these should end the pick, the same way Esc does. The track bar and the edit boxes should keep their current behaviour and leave the pick armed.

Today a Pick is armed through AxesPickClick and ends in a few ways. Esc reaches EscapePress, which calls workspace_.AxesDisarm() inside RunShowingErrors, and closing or loading the Axes window also disarms. Nothing watches the other controls. So after arming Y1, the user can press Button3 or choose Grid from the Edit menu, and Armed still holds AxisRow::Y1 with the pick button still checked. The next left click on Image2 then records a position the user no longer meant to set. The cause is simply that no path leads from those other controls to AxesDisarm.

I don't want to add a disarm call to every handler: Button1Click, Grid1Click, Save1Click and the rest. That spreads the rule across a dozen places and is easy to miss when a new item is added. It would also run the disarm after the handler rather than before it. Instead I'll add a small watcher object, PickEndingClicks, in the same style as MouseRouter and MenuKeyFilter. ConnectEntryPoints creates it and gives it the buttons Button1 to Button5, the LogXBox and LogYBox check boxes of AxesWindow1, and the menus N1, Edit2, Options1 and Help1. On a left click it calls a new TForm1::OtherControlClick, ahead of the control's own handler. That slot does exactly what EscapePress does, so the disarm path and its error handling stay in one shape. I'll extend the header comment to describe this entry point along with the others.

The watched set is deliberately explicit. The Pick buttons themselves must stay out, or re-clicking or switching rows would be undone. The track bar, Edit1 and the value edits keep their own rules, and a click there must leave the pick armed. Watching whole menus instead of single actions means new items are covered automatically. It also means the watcher has to react to an item actually being chosen, not just to the menu being opened. That part of the watcher's implementation still needs careful checking. The Log check boxes are also interesting: disarming happens before AxesLogClick runs, so both effects apply.

Some actions open modal dialogs, such as file dialogs, message boxes, About and Steps, and Axes1 opens the Axes window again. The disarm has to happen before any modal loop starts, so the pick is already ended by the time the dialog appears. Running ahead of the handler gives that order.

The test is data-driven. Each row names a menu (empty for a plain control), the object to click, and whether the pick should end. It arms Y1 with PickButtons[2] and clicks the control in its own window. Check boxes are clicked on the box at x=6; other controls are clicked at their centre. Menu items go through ChooseFromMenu, and a ModalAnswerer dismisses whatever the item opens. For the ending rows, it checks that Armed is empty, the button is unchecked, and that a later click at (64, 64) on Image2 records no Y1 position and leaves the label at "not picked". For TrackBar1, Edit1 and Value_x2 it checks that Y1 is still armed and the button still checked.

I also need to add QCheckBox and QAbstractButton includes, declare PickEndingClicks in the header with a pickEndingClicks_ member, and add the new ui/pick_ending_clicks files to the build.